Each dashboard-style benchmark carries its own copy of the same setup. That copy creates the file under the temporary folder, skips filling if clockings are already there, and inserts function groups, workers and their group links. It then forces offscreen rendering, signs in an admin user and runs Google Benchmark. The dashboard benchmark is one of several near-identical copies. Any change to the schema or the seeding has to be made in every one, and they already drift. I want that shared setup written once and each benchmark reduced to what is specific to it, with the data and measurements unchanged.

Right now `remplir` in the dashboard benchmark does all of its setup by hand. It runs `SELECT COUNT(*) FROM pointages` through `db.run`, and if the count is above zero it prints how many clockings are already there and returns. Otherwise, in one `db.transaction`, it inserts four groups `g0`..`g3` named "Groupe N" with order `g + 10`. It then inserts `kTravailleurs` workers with group `w % 4`, a société from `w % 3` and 38 weekly hours, each with its `travailleur_groupes` row. Next come leave rows for every seventh worker, cycling approved, pending and refused. Last, it returns the count from `bench::insererPointages` and prints it. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates and enters `tavelin-bench-dashboard` under the temp dir, and awaits the database. It also sets an admin `UtilisateurApp` and runs Initialize, RunSpecifiedBenchmarks and Shutdown by hand.

The historique, export and manual-clocking benchmarks repeat nearly the same block, and the differences are small. Historique uses 37.5 hours for every fifth worker and has different leave. Export names its groups Abattoir, Découpe and so on, and gives every seventh worker a second group. The manual page builds `Travailleur` objects with two fixed groups. The problem is duplication, not a bug: the count-then-fill guard is copied word for word, and the group insert and the worker insert nearly so.

My plan is to move this into a shared header, `fichier_bench.h`, which replaces `donnees_bench.h` in the includes. It gets a fill-once wrapper that owns the count check, the transaction and both messages, and takes the per-benchmark filling as a callback returning the clocking count. It also gets group and worker inserters. The worker inserter takes the weekly hours as a function of the worker index, because that is the value that varies. It also takes an optional extra per-worker hook, which export needs for its second group link. Group names come either from a numbered default or from an explicit list, and order `g + 10` and the colour have to survive that move. For `main` I add helpers that default to offscreen, open the database in a named temp subfolder, sign in the admin, and run the benchmarks and return their exit code. I keep each benchmark's own leave rows inline, since the dates and statuses differ from one file to the next. Putting the leave pattern into the helper would just mean more parameters for no gain. The raw SQLite read of clockings also becomes a named `lirePointages(premier, apres)` on the raw helper. It must keep the same query: travailleur_id, type and horodatage, a half-open time range, and `supprime = 0`. Otherwise the baseline ratio changes.

There are edge cases to watch. The guard has to stay "count greater than zero", so a file that already exists is reused and not filled twice. The whole filling must stay inside one transaction, or inserts get much slower and a fill that stops halfway could leave a file with some clockings that the guard then treats as complete. The environment check has to come before `QApplication` is built. Helpers that depend on `kTravailleurs` must take it as a parameter, since each benchmark sets its own value.

Every benchmark that uses the old header has to switch at once, which means the dashboard, historique, export and manual-clocking ones, plus any others that include it. The shared header probably needs `test::await` and `DatabaseHelper`. I still need to check whether `donnees_bench.h` stays as a lower layer or gets merged in.

To check it, I would build each benchmark into a new temp folder and compare the row counts per table against a file built before the refactor. That covers groups, workers, travailleur_groupes (including export's extra links), absences and clockings. A second run should print "already in the file" and leave the counts as they were. The raw-read row count should also match the old inline query.